The AVX2 and AVX-512 CRC32C kernels are slower than they should be on long buffers. The non-copy wide kernels do nothing but carry-less folds, so the crc32 instruction, which runs on other execution units, sits idle the whole time. The hashing-only kernels should get faster on large inputs by keeping both units busy, while giving exactly the same CRC for any length, alignment and starting crc. The copy-and-hash kernels should keep their current behaviour. Both vector widths need their own tuning, since a ymm fold covers half the bytes of a zmm fold.

Today crc32c_fold takes a cursor over the buffer, starts at offset 0, and if n reaches W::kFoldFrom hands the whole range to WideFold<W, Crc32cLanes, kCopy>::run, seeded with the incoming crc widened into a vector. The 128-bit lane that comes back is reduced with two X86::step64 calls. Every long byte goes through VPCLMULQDQ, and the crc32 unit only sees the final reduction. The KOVA_CRC_DEFINE_WIDE_KERNELS macro builds fold##bits and fold##bits##_copy on that one path.

My plan is to cut long inputs into fixed split blocks. Each block starts with kVectors vectors handled by four fold accumulators, then three crc32 lanes of kQwords words each. The crc32 steps are interleaved inside the fold loop so that both units work at once. Each of the kRounds = (kVectors - 4) / 4 rounds folds four vectors and does kPerRound = kQwords / kRounds steps on each of the three lanes. Any vectors left over are folded one at a time, and any words left over are stepped after the loop. For AVX-512, 43 and 56 give 9 rounds of 6 words, 3 spare vectors and 2 spare words. For AVX2, 74 and 72 give 17 rounds of 4 words, 2 spare vectors and 4 spare words. Both come to 4096 bytes per block.

To combine the pieces, I first collapse the four accumulators into one and narrow it to a 128-bit lane. That lane is moved across the 3 * kLane bytes of the crc32 lanes by one more fold using Crc32cLanes::over. Lanes 1 and 2 start from zero. Each is moved over the lanes after it by a carry-less product with x^(8·bytes−32), reflected and shifted. The 64-bit product then goes through one step64, and the four crcs are xored. Computing these constants in a consteval helper keeps them at compile time. The other approach the code invites is a wider WideFold or more accumulators, but that keeps the work on one port, which is the problem itself. Folding the whole block and using crc32 only at the tail also leaves the crc32 unit mostly idle.

I leave the copy kernel on folds only. A crc32 step would need its own 8-byte store next to the vector stores, so it would not overlap cleanly. I'll state that in the macro comment. The macro now takes the split vector and word counts, which means the AVX2 and AVX-512 definition sites must pass them. crc32c_fold gains a Split parameter defaulting to void, guarded by if constexpr with std::is_void_v, so <type_traits> is needed.

For edge cases, the split loop only runs while n - offset is at least kSize, and each block begins from the crc the previous one left. The remainder then goes to the existing wide path, whose test changes from n to n - offset against kFoldFrom. That check is needed so a short tail after the blocks falls through correctly. WideFold::run already takes offset and n, so starting it mid-buffer should be fine, though I want to confirm it handles a nonzero offset. The static_assert requiring kVectors of at least 8 rules out a zero round count. Loads go through Cursor::take, so unaligned starts should be no different from today.

A test should run every kernel that can run on this machine over a buffer long enough for many 4096-byte blocks. It should use an odd length and a misaligned start (data + 5, n - 77) and a nonzero seed, and compare against the soft implementation. That pins down the block chaining, the lane shifts and the tail handoff together.